Two importers each escape text for generated HTML with their own hand-written loop that handles only &, < and >. A double quote passes through unchanged, which can break quoted attribute values in the output. Both should escape text the same, complete way.

Today each escapeHtml walks the string character by character and replaces &, < and > with entities. Everything else is copied as-is, including the double quote. The byte-array version in this file also converts the result to UTF-8. If any escaped name or title ends up inside a quoted attribute, which is probably the case somewhere, a stray " ends the attribute early. The two copies are near-identical, so fixing only one would leave them out of step.

Rather than adding a fourth case to each loop, I'll use QString::toHtmlEscaped in both places. It covers &, <, > and " and removes the duplicated loops. The byte-array wrapper stays, converting the escaped result with toUtf8, so its callers don't change. Single quotes are still left alone, so any attributes quoted with apostrophes still need a look. A test should check that & < > " become entities and that non-ASCII text, such as the ellipsis from clip, still comes through as correct UTF-8.